The test sources do not match the project's formatter style. One example is the TnsNames assertion that splits the "\xFF\xFE" "A" literal, which is laid out differently from what the formatter produces. Bring these files into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn.

The assertion in the TnsNames encoding test sits on one line. It joins two adjacent string literals, "\xFF\xFE" and "A", and streams the message "an odd last byte is no character". The literal is split on purpose, because "\xFE" followed directly by "A" would run on as one longer hex escape. That split has to stay. The formatter breaks adjacent literals onto separate lines, aligns the expected "" under the first argument, and puts the streamed message on its own continuation line. The test's meaning does not change.

I am doing this as a formatter pass over several files, not hand-tuning this one. The same pass also fixes other files: include order in one, a stray blank line in another, an over-long initializer in the Oracle dialect cases, and column alignment in the comments array. Nothing behavioural changes. The existing tests should still pass as before, and the format check should report no differences.